When a job opens, the main form works out the cut recording method itself. It sets the recorder's rule and builds the cut panel's mode text separately from the same settings. The two can drift apart. The session should own applying the recording method and report back the text the panel should display.

Right now TMainForm::DoOpen reads settings_.EffectiveCutMethod(), which gives 距離 when 距離間隔 is set. It also reads CutDistanceMetres and IntervalSeconds. With those values it calls two helpers on its own: RecordingModeText for docks_->Cut().SetMode, and MakeCutRule for session_->Recorder().SetRule. The form is reaching into the session's recorder, and the rule and the displayed text are only consistent because both calls happen to use the same local values. I will give TJobSession a method, UseCutMethodOf(const TJobSettings&). It sets recorder_'s rule and returns the mode text from one computation, and the form just passes that string to the cut panel.

I considered keeping Recorder() exposed and only sharing a helper. That still leaves the form deciding the rule, so the session should own it. The session file needs statustexts.h for RecordingModeText. Other callers of Recorder().SetRule probably deserve a check. A test should confirm that with a distance interval set, the rule is distance-based and the returned text matches it, and that the interval case matches as well.